When the service starts on a host where FUSE is not available, a media folder can still hold a mount that an earlier service left behind, so it shows stale content. At startup every drive's media folder should be created and cleared of leftover mounts, whether or not FUSE works, and any failure should be logged.

Today the MediaManager constructor only calls fs::create_directories for each drive's host::mediaPath and ignores the error code. The work that detaches leftover mounts (up to 8 umount2 calls with MNT_DETACH while host::isMountPoint holds) lives in a helper in an anonymous namespace, so it probably only runs when FuseMount::start is about to mount. If FUSE is missing, that path probably never clears the folder, and a mount from an earlier service stays. I do not want to copy the unmount loop into MediaManager. Instead I make the helper a static member, FuseMount::prepareFolder, and call it for each drive in the constructor, logging the error text through logLine when it fails. The header needs the matching declaration, and the existing call in start keeps working unchanged.

The test runs soldrive under unshare with /dev replaced by a tmpfs, so FUSE is missing. It checks that "FUSE is not available" is logged exactly once across repeated rescans, that drive E: is presented twice and serves the right NBD size, that the media path is not a mount point, and that the service exits cleanly on SIGTERM.